When kelfctl stages rule changes inside a transaction, the changes usually travel to kelfd many to a request. An add that leaves the rule id for kelfd to pick cannot do that, because the client does not know what kelfd will answer. Each such add is therefore sent alone, and a script that adds many unnumbered rules pays one round trip per rule. Such adds should be staged and batched like the others. If kelfd ends up answering differently, the session must not keep acting on a wrong picture of the rules.

Right now `defer` stages a request only when `known_answer` can say ahead of time what kelfd will reply. For an add with id 0 the reply is an id that kelfd chooses, so `defer` returns false and the add goes out through `status` alone. kelfd picks the next id above the last one it handed out for that group, skipping ids the group already holds. If the session knows that last id as the transaction sees it, plus the group's current rules, it can work out the same number. So I want the header's `UnitCache` to hold the unit's last automatic ids once per transaction. It asks kelfd once through the new auto-ids extension and after that advances the values itself. I also want `defer` to take an optional expected answer that a caller supplies.

The prediction is only valid if the cached copy of a group is the staged state. That fails when a change to a group was deferred before the session ever read that group. In that case the cache holds kelfd's committed copy, not the staged one, so I mark the group as blind and skip prediction for it. A clear makes every group known to be empty again. A full group, and wrap-around at 0xFFFF, also have to behave the way kelfd does.

When `flush` finds an answer that differs from the one staged, the session's picture of the rules is wrong. At that point it drops the cache and stops predicting for the rest of the session through `predict_`. I would rather fall back like this than try to patch up one group. Tests should check that a predicted id matches what kelfd assigns. They should check that holes and wrap-around are skipped. They should check that a blind group is sent alone, and that a mismatch turns prediction off.